Several source and test files do not match what the project's code formatter produces. Running the formatter over them rewrites layout: comment alignment, line joins and breaks, and the shape of the test data rows in the folder-slash test. Any unrelated edit then picks up formatting noise. The files should be exactly what the formatter emits, with no change in behaviour or test data, so that format checks come out clean and later reviews show only real changes.

The `folderSlash_data` table in this test builds each row as a single chain: `QTest::newRow(name) << folder << included << appended`, with the columns declared by `addColumn<QString>`. Most rows sit on one line, and "blanks and accents" is already split by hand. The formatter does not accept that layout. When the operands of a `<<` chain are consecutive string literals, it puts each one on its own line, aligned under the first. So every row, including "nothing", "root" and "backslash is a name", becomes three lines. I could try to keep the compact form with format-off markers. But the other touched files show the formatter being applied as it stands: wider lines joined in `ImagePreviewHtml` and in the orientation test, and trailing comments realigned in the Exif byte builder. Exempting one table would be an exception that nobody maintains, so I take the formatter's output.

Nothing semantic may move. Each row keeps its name and its three strings exactly. That includes the empty string in "nothing", the doubled slash in "two slashes kept", the escaped backslash in "backslash is a name", and the non-ASCII "Übung" with its space. The column comments about IncludeBackslash and AppendSlash stay as they are.

No new test is needed. The existing data-driven `folderSlash` test should still run the same nine rows with the same expectations, and the formatter should report nothing left to change in these files.